A process can hang at exit. The handler that writes the view's identity cache waits for the cache lock, and if another thread is in the middle of identifying objects, exit blocks behind it. Exit should never wait on that work; skipping the save is acceptable. Separately, the "identify everything as of one moment" hold that record creation builds by hand should be available to other code.

Today save_selections_at_exit takes the lock with a lock_guard and then calls save_selections. A std::mutex does not wait politely at exit. If a worker thread is holding the lock during an identification, exit stalls until that thread lets go, which may never happen while the process is shutting down. If exit is reached on the very thread that holds the lock, locking again is undefined behaviour. Writing without the lock is out, because the selections could be half-updated. A recursive mutex would only cover the same-thread case. The cheapest correct answer is a try-lock: when it fails, nothing is saved. save_selections already ignores failures, since a missing or stale cache file only makes the next process ask the repository again. The check that a forked child leaves the files to its parent stays as it is. A test should hold the lock from another thread, run the exit save, and check that it returns without writing. A normal exit should still write the files.

While I'm here, I'm turning the local Hold struct in bldr_cr_create_dos_crs into a shared, non-copyable RAII class declared next to view_xstat_hold_begin. It begins the xstat hold and then the pname hold, and ends them in reverse order. That caller then no longer needs the vob_pname include.